Texts written into the exchange tables do not survive the trip to Windows 1252 well. A name pasted from a web page or a word processor can carry zero-width spaces or a byte-order mark, which turn into '?'. An accent typed as a separate combining mark gets the same treatment. Tabs and line breaks may land in fields as they are. Nothing warns beforehand when an IDSAGA would come back from the table as a different id.

Wanted:
- One clear rule for what a text becomes in a table, used by the writer and by the document check alike.
- Problem ids reported before any table is touched.
- Messages that say which table, record and field went wrong.

Right now the writer takes UTF-16 and maps each character to its Windows 1252 byte. Anything 1252 lacks is stored as '?', and the text is then cut to the field width. Nothing looks at the text before that mapping. So a decomposed "a" + U+0301 becomes "a?" even though 1252 holds "á". A U+200B or U+FEFF hidden in a pasted name becomes a visible '?'. A tab or line feed is a 1252 character and is probably stored raw. The C1 controls map to positions 1252 leaves undefined, so those bytes may not read back as anything. The document check has no way to predict any of this. That matters most for IDSAGA, the only way back from a table to SAGA: an id that changes on the way in comes back as another id.

I want a single function, StoredText, that states the whole rule. It normalizes to NFC and drops Unicode's default-ignorable characters (U+200B, U+FEFF, U+00AD, variation selectors, tag characters). Controls U+0000 to U+001F and U+007F become a blank. Everything else outside 1252, including C1 controls and unpaired surrogates, becomes '?'. Then it takes the first `width` characters and drops trailing blanks. The writer's SetText must produce exactly that, and the check must call the same function rather than carry its own copy. Two copies would drift, and the check is only worth anything if it predicts the writer byte for byte. StoredExactly answers the simple question. ChangesInStoredText and CharacterNames let the check explain itself in Spanish. That explanation covers what 1252 cannot hold, the invisible characters dropped, and the controls blanked. When none of those apply, the remaining causes are NFC normalization and trailing blanks dropped.

Several edge cases need care:
- NFC can turn one character into up to three, so the cut has to count characters after normalization.
- A surrogate pair counts as one character.
- An unpaired surrogate must not throw; it is stored as '?' and listed as U+FFFD.
- A text of blanks stores as empty.
- No stored byte may ever be 0x81, 0x8D, 0x8F, 0x90 or 0x9D.

SetText must never raise for a text value. I'll update its comment to say so, and also to say that the number-overflow error names the table, the record number and the field.

Other pieces go with this. The check reports an id that would not be stored exactly, next to the missing-id problem. A CheckDirectoryWritable call lets a run fail on a missing or read-only directory before anything changes. The reader grows in the same spirit. It will read FoxBASE, FoxPro and Visual FoxPro fields, and it decodes text in the code page named by the language driver, else the .cpg file beside the table, else 1252. Bytes that are no text in that code page are an error. When the declared code page is unknown, CodePageNotice says so instead of failing silently. The header comment at the top has to describe the new rule instead of "stored as '?'".

For tests, a table of single cases should pin each clause:
- a composed accent
- the invisible characters dropped
- a variation selector and a tag character
- tab, line feed and carriage return becoming blanks
- the five C1 controls whose bytes 1252 leaves undefined, and U+0080, as '?'
- €, Œ and ž landing on their 1252 bytes

The stronger test writes every code point from U+0001 up outside the surrogate range, each alone in a field four wide. It reads them back and requires each to equal StoredText, with no throw on the way in. That proves the writer and the function agree everywhere, not only on the cases I thought of.